Printing from the command line leaves no trace. A receipt sent with the print command is not written to the print history the window keeps, so it cannot be looked up or reprinted later. A receipt-number tag never gets a real number either. The print command should record every attempt, including refusals and prints whose result is uncertain, and give a numbered receipt the next number only when it is actually sent. The job and preview paths should show that next number without using it up. History problems should appear as warnings and should not fail the print.

Right now cliPrint parses the options, resolves the printer and builds the whole byte stream up front through documentJobBytes. That path goes through cliReceipt, which reads the document and turns it into a Receipt, and then through writeReceipt into a MemoryOutput. The bytes go to sendReceipt. On a whole send it learns from the printer status and optionally waits with --wait. Then it prints the outcome's words on standard output, or on standard error when the send failed. Nothing touches the journal. The window is moving its print button onto printRecordedOutcome with a Journal of its own, so the two front ends would record things differently.

Receipt numbering is why the bytes can't be built ahead of time any more. The number has to come from the journal when the entry starts, after the printer job has been opened, so the bytes have to be composed from that number. composeReceipt already gives me a callable from number to bytes. It composes the unnumbered form eagerly, so a bad logo or an unreadable document still fails before any job exists. That keeps the promise in cliPrint's comment. So I split things up. documentReceipt returns the receipt with its number tags left as written, and print feeds it to composeReceipt. cliReceipt stays as the preview path used by job, preview and check. It asks Journal().nextNumber() for the number it would get and does not take it. It only opens the journal when showsReceiptNumber says the receipt displays one, so a plain job run doesn't create history.

I could wrap sendReceipt in journal calls right here, but then the CLI would copy the refusal, uncertain and sent bookkeeping that printRecorded already does for the window. Calling printRecordedOutcome keeps one definition of what gets recorded. I set takesNumber on the JournalAttempt and store the absolute document path, so a later lookup doesn't depend on the working directory. I also pull the tail of cliPrint out into reportOutcome, and the journal call plus its notes into printWithJournal. A reprint command will need the same ending, with learning, waiting, words and exit code. The notes go to standard error through reportJournalNotes with the usual "tolvane-cli: " prefix, and they never change the exit code.

Edge cases. A printer that is not ready, or an unknown printer name, becomes a refused entry and a NotPrinted outcome, and no number is taken. A compose failure after the job opens is refused the same way. A write or end failure is recorded as Uncertain. waitForJob still only runs after a whole send. requireDocumentFile should also check the text file size before reading, using requireTextFileSize, so an oversized document is rejected with the same early errors as a missing one.

A few other things have to follow. The header needs the new declarations and includes. writeOutputFile and writeStandardOutput take the QByteArray directly, so the toStdString copies go. documentJobBytes switches to JobBytesOutput. I still need to check what that type does differently from MemoryOutput; probably it mirrors how print composes.

Tests should cover these cases:
- Two prints of a numbered receipt take consecutive numbers and leave two Sent entries.
- job and preview show the upcoming number without advancing it.
- A print to a printer that is not ready records a refusal, takes no number and exits with the NotPrinted code, with its words on standard error.
- An unnumbered receipt prints the same bytes as before.
- An unwritable journal produces a note on standard error while the print still succeeds.
- An oversized document is refused before anything is sent.